Opening an MP3 stalls the player when the file sits on a disk that has spun down: the device is only made once the file has been opened and its first frame decoded, and that can take seconds. Opening should be quick. Commands sent meanwhile should be answered as if the file were already open. A play should start as soon as audio is there. A file that never yields a first frame, or cannot be played, should fail cleanly. A player reading the track length right after play should get a length that neither cuts the track short nor skips it.

Today the static prepare opens and probes the file by decoding its first frame, and fills an OpenedTrack. Only then does start build the device: the constructor builds a Playback and a CommandState straight from that track. The header says prepare "may block as long as the file's reads do", so whoever sends "open" waits on a spun-down disk before any device exists. close stops the worker and waits kCloseWait. A worker stuck in a read is simply left behind; nothing ends the read sooner.

I want the device to exist from "open". open(path, options, preparer) builds it right away and its worker does the preparing as its first job, in openTrack. This means Playback cannot be a member built in the constructor any more. It becomes a unique_ptr that the worker creates once the file is open, and it never changes after that, but it is still kept and read under mutex_. CommandState already keeps what was asked, so commands can be answered against it while opening and applied once the track arrives. A device is opening while it has no playback_ and failure_ is still zero. I could have kept prepare on the caller's side and only made it asynchronous, but then every command would need a "not yet a device" path outside the device. Keeping it inside MpegDevice, under the same mutex, is simpler. waitForOpen lets the caller wait a bounded time when it wants the real answer, for example in tests using the patient options.

Failure needs a rule. If no first frame arrives within kFirstFrameWait after "open", or the file cannot be played, the device fails and answers the open's error from then on. settleLocked runs first in every command and turns an open that is past its time into a failure, so nothing depends on the worker waking up. One edge case matters. If a length was already replied, it must stay that length and the position must equal it. A player waiting for position >= length then moves on, as it does after a damaged file, instead of hanging. Because any command can now fail, setVolume and setMuted return an error code. The separate getters merge into one status(item, reply) that builds the reply text under the lock, which is why the mode text moves into this code.

"status length" is the one command allowed to block. A player reads the length once, right after play, and ends the track when the position reaches it. So the query waits for the open up to lengthWaitMs after "open" and then answers the real length. Past that it answers kUnknownLengthMs, the longest length there is. That is wrong on screen, but the track is neither cut short nor skipped, and TrackClock should make the position reach that value exactly when the audio ends. I still need to check TrackClock does this.

Close has to work while the file is still opening. The worker records the decoder it is opening in opening_, so close can cancel its reads. prepare therefore takes a decoder already set in track.decoder instead of creating and moving in its own. The worker then ends once any read in progress returns; a read stuck in the kernel still leaves the worker behind, holding the device. The Preparer hook lets tests replace prepare with one whose reads block. The service side takes a matching preparer and probably needs a look to forward it.

Tests should use a stalled open, released on demand. They should pin that "open" answers before release, that volume and speed commands are kept and take effect, and that play starts once the frame arrives. They should check the length query's wait and its fallback to the unknown length, and failure after the first-frame deadline, with a replied length kept and the position equal to it. Finally, close during a stall should return within kCloseWait and leave nothing hanging once released.